Bitmap text is slow. DrawBitmapText checks every pixel of every glyph cell, including characters that lie far off screen. Text at size 1 is drawn often enough that this matters, and I want it to run faster. The output must stay the same pixel for pixel. That includes glyphs clipped at any screen edge, scaled sizes, high character codes, and x positions near the int limits. Bar, PutImage and Line already have whole-screen reference tests. Text has none, so it should get one before its drawing changes.

Right now DrawBitmapText walks every character. For each one it loops over all 8*size rows and columns, tests the font bit, works out px and py as long long, and writes the pixel if OnScreen accepts it. It is correct but slow. It does an OnScreen check per set bit. It keeps looping through characters even after they have run past the right edge. It never uses the fact that an unclipped size-1 glyph row is exactly eight adjacent bytes in the framebuffer.

I want to speed this up along the same lines as the other primitives, which already write whole runs (WriteRow and friends). Any character whose left edge is at or past kScreenWidth ends the loop, since everything after it lies further right. A character with left + cell <= 0 is skipped. For rows, I hoist py and the glyph byte, and skip a row that is empty or off screen vertically. When size is 1 and the glyph fits fully across the screen, I load the eight bytes as one uint64_t and build a mask from kSpreadBits[bits]. I clear the inked bytes with ink * 0xFF, OR in ink * color, and store the word back with memcpy. This assumes kSpreadBits puts 0x80 at the lowest byte address and each entry's bytes are 0 or 1; both still need checking. I am not generalising the word path to scaled or clipped glyphs. Those cases go through the existing per-pixel loop, which keeps the fast path small and easy to trust.

The risky cases are at the edges. A glyph straddling left or right must fall back to the per-pixel loop. The cut at left >= kScreenWidth must not skip a glyph that is partly visible. Background pixels must show through unchanged, so the blend must keep non-ink bytes. Positions like INT_MAX - 5 or INT_MIN must not overflow, which is why left stays long long.

The test is a new case next to the other reference tests. It fills the screen with a mottled pattern where each pixel is i*7%16, so a shift or a stray background write shows. It then draws a set of strings through OutTextXY with kBitmapFont at sizes 1, 2 and 3. These include a high byte like \x82, positions clipped on each side, negative coordinates, and extreme x values. For each string it compares against a naive per-pixel render from kFont8x8 using OnScreen, and reports the first difference along with the text, position and size.